The control's timer tick can be held up on the main thread when many box replies arrive at once, because the replies are handled first. The tick should get priority over reply handling, so the control cycle keeps its timing under reply load.

Today the control owns its timer as a unique_ptr, and the boxes interface has no way of knowing whether a tick is pending. The reply handler therefore works through whatever the socket has, and a tick posted to the window waits behind it. I want the boxes to ask a predicate, "does a tick wait?", and probably have the UDP receive path yield to it. So I add a virtual hook to the boxes interface. It defaults to a no-op so that fakes and other implementations that don't care still work, and the forwarding wrapper and test fake override it.

The catch is lifetime. The boxes may outlive the control, so capturing a raw pointer to the timer in the predicate could dangle. I make takt_ a shared_ptr so that FormCreate can hand over a weak_ptr that is locked on each call. An expired or never-created timer (for example with an invalid Zeitraster) simply reads as "no tick waiting". Tests should pin down that a posted tick counts as waiting until the window reports taking it, and that extra reports don't go negative.